The form tests build a fresh window for every small check: one test for caption, font and client size, and a separate one for OnResize firing. Their set-up overlaps almost entirely, and the same split appears across the suite. Fold the resize checks into the caption/client-size test so one form covers both. Every existing expectation must be kept and stay independent of its neighbours.

Right now one test builds a TForm, checks the Tahoma font and -11 height, sets the caption and client width and height, and reads them back through GetClientRect. A second test builds another TForm just to check three things about OnResize: SetBounds fires it once, SetLeft alone does not, and a SetWindowPos size change from outside fires it once. Both need a form with a real window, so I can run the resize checks on the first form. I want to fold them in rather than add a shared fixture, because the rest of the suite is being merged the same way and a fixture would only hide two lines of set-up.

Order matters. I hook OnResize and run SetBounds and SetLeft right after the font checks, before the caption and client size are set, so the later client-size assertions still see their own values. SetClientWidth and SetClientHeight will probably also fire OnResize, so the counter must be reset to zero before the SetWindowPos check. That reset is already in the old test and must stay. The old test called Show before SetWindowPos. The merged test probably already has a shown window from its GetClientRect checks, but I still need to confirm that. The merged test must pin down all the same counts: one resize from SetBounds, none from SetLeft, and one from the outside resize.